Concordance lines currently show every mark-up tag in the text, including tags that carry no number. When the text settings name mark-up start and end characters, these tags clutter the lines and push real text out of the cut width. They should be left out of the displayed line. Tags inside the hit and the tags directly before it should stay, so the reader still sees the mark-up attached to the hit.

Right now CutLine cleans control characters and blanks, drops character 1 and shows 0x19 and 0x18 as angle brackets, but it copies everything else, tag characters included. I'll give it an optional hideUnnumberedTags parameter that defaults to false, so existing callers and the cleaning test keep their output. When it is on, characters whose kind is the unnumbered-tag kind are skipped, except inside [hit, hit + hitLen) and in the unbroken run of such characters just before the hit. I find that run by walking back from hit while kinds[i-1] matches, and I stop at the cut's start so the walk stays inside the cut. The kept characters are relabelled with a separate visible-tag kind, so code reading cut.kinds can tell shown mark-up from word characters. The midpoint is recorded before the skip, so it still lands on the hit after characters are removed in front of it.

The processor needs to know whether hiding applies. I'll keep that in a member flag, set in SetupTheBuffer when markupStartChar and markupEndChar are both non-zero. The same edit also replaces the single nextJump_ with a per-search-word cursor, nextJumpOfSw_, so each word works through the jump list on its own. A test should pin down the hidden line, the midpoint, that the hit text is unchanged, and that the kept tags before the hit carry the visible kind.